The monkey test of the running program misses part of what users can do and does not fully describe its pinning. It never starts a fetch while another fetch is in its request or pause, and it says nothing about crashes, hangs, or the instructions box's real-time countdown, which could make a run depend on timing. The test should also drive nested fetches, fail on any crash or hang, and stay replayable from one printed seed. The header comment should state plainly what the monkey does and how the run is pinned.

The header says the monkey clicks, presses keys, types, writes the song number, fetches against a slow and unreliable local service, handles the instructions box, copies, takes pictures and finally closes, and that the run is pinned. The pinning rests on three things: the pause runs on a tick count only the monkey advances, the service answers from the seed and request line alone, and the request blocks the GUI thread. The last point is no longer the whole truth once fetches can start inside other fetches. The request must let events run at certain points, and the monkey may act there. So the comment has to say the request blocks the GUI thread only between those points.

The box is the other source of drift. Its countdown runs in real time. If the monkey acted while waiting on it, how many actions fit before it expires would depend on the clock. Having the monkey wait out the countdown without acting keeps the action sequence a function of the seed alone. That is simpler than faking the box's clock, and it still covers both answering and expiry. I also add "never crash or hang" to the invariants, since nested fetches are where these are most likely.

The file includes atomic and memory. I believe the new structure no longer needs either. Before I drop them, I need to check the whole file and confirm nothing still uses std::atomic or a smart pointer. The run must still end with exit code 0 and the exit routine run once. Replaying a seed with LANTREL_MONKEY_LOG should give the same action list every time.